When a picture set has elements that are exactly zero in its spectrum, the spec operation gives them a phase that is only rounding noise. A picture made of vertical stripes, for example, has nothing at any vertical frequency. Those elements get the mean amplitude T turned by a random angle instead of T as a real positive value. The documented promise that zero elements receive T with phase 0 does not hold in practice. This makes results depend on floating-point noise, and a test should catch it.

Today SpectrumChange gives an element the ratio F_k T / |F_k| whenever grid.Abs(i) is greater than 0.0, and it uses T only in the else branch. After a floating-point transform, an element that is exactly zero in exact arithmetic comes out as tiny noise, not as zero. So that branch almost never runs, and the noise's phase gets scaled up to amplitude T. MeanAmplitude has the same problem: it adds those noise magnitudes into T, although they are only a minor contamination there.

I want a threshold on magnitude for each picture, relative to its level sum, which is the element at frequency 0. The transform scales with that sum, so a fixed absolute cutoff would be wrong. Scaling by the largest element would be an alternative, but the DC element is cheap to compute. The comment will say that noise came out below 10^-18 of the sum in our trials and that true elements of photographs lay above 10^-8 of it. On that basis I pick 2^-40, which sits between the two. The same cutoff applies in both MeanAmplitude and SpectrumChange. That means SpectrumChange needs the set to compute it, and both callers, Spectrum and SpectrumValues, must pass it. The header comment describing spec also needs updating.

For the test, I make picture 0 constant down its columns by copying its first row into every other row. Every element with index at or above W is then zero in exact arithmetic. The expected T is computed with a literal DFT, skipping those elements for picture 0. The test then checks that the output's spectrum at those indices has real part near T and imaginary part near 0.